The deep optimiser builds its starting layout by running the ordinary GoWork to the end on a copy of the job, whatever the run's time limit or cancel request. On very large jobs this can far overrun the budget. The start should respect the run's time and cancellation and still always be a complete layout.

Today GoWork loops through its steps until every part kind has UsedCount >= Count, or until a step takes no trial, and nothing can interrupt it. FromDesigned in the deep mode calls it and then lays groups out again with budgets of their own, so a cancelled or short run still waits for the whole greedy pass. I want a way to stop GoWork between steps without changing what it does when it is not stopped. The plan is a GoWork overload that takes a Stop predicate and asks it before each step while parts remain. When Stop answers true, the run ends the way a step that places nothing ends: FExecpt is set and there is a closing notification with BCindex -1. The plain GoWork forwards an empty function, so existing callers behave exactly as before. This is better than putting a time budget inside TRectManage, because the caller keeps its own notion of time and cancel.

Any parts left over go through the later stages: SheetBySheet while time remains, then shelves. I also add Reserve to TMaterialTypeList. It reserves both FItems and FNumberUse and does nothing for Count <= 0, so loading large jobs does not reallocate over and over. It must not touch RectCount or the items. A test should check three things. First, a Stop that always answers false gives the same groups as GoWork. Second, a Stop that answers true at once ends with Execpt and the -1 notification before any group is committed. Third, stopping partway keeps the groups committed until then.